A picture box can show its picture only once, at the top-left corner. Whatever the picture does not cover is left in the BackColor. Some forms need a small picture repeated across the whole box as a background pattern. That pattern must fill the box at any size it takes, including after the box grows, and must start from the top-left corner. A picture with transparent pixels should show the BackColor through each copy. Tiling should be a design setting that is copied along with the box's other design properties.

Today `Cls` in the picture box has two paths. If the picture is opaque RGB32 and at least as large as the image, the picture itself becomes the image and is shared until something is drawn on it. Otherwise the image is made plain in the BackColor and the picture is painted once at (0, 0). `resizeImage` returns early when the size is unchanged. When the image is empty or still plain in the BackColor, it makes a new plain image. Otherwise it resizes the unmade image, so a grown box shows BackColor in its new area. Nothing in this code repeats the picture.

I'll add a tiling flag and a setter for it. When the flag changes, the setter calls `Cls`, so the box redraws at once. `Cls` already returns early for an empty image. Inside `Cls` I'll first work out whether the picture covers the image and keep that as a named condition. An opaque covering picture keeps its shared fast path whether or not tiling is on, because one copy already fills everything. In the other branch, the BackColor is laid down first. Then, if tiling is on and the picture does not cover the image, a small helper paints the picture repeatedly, stepping by its own width and height from (0, 0) until it passes the right and bottom edges. A covering picture that is not RGB32, or any picture with tiling off, is still painted once as before. Painting over the plain BackColor means transparent pixels show the BackColor in every tile. The helper returns early for a zero-sized tile, so the loop can never fail to advance.

Growth is the harder part. Resizing the unmade image would give the new area BackColor, which is wrong for a tiled box. So `resizeImage` needs a branch: when tiling is on and there is a picture, it makes a plain image at the new size and calls `Cls` to redraw from the picture. This discards anything drawn on the box when it resizes. That only applies to tiled boxes with a picture, and the alternative would be BackColor where the box grew instead of tiles. The early return for an unchanged size stays ahead of this branch, so moving the box without resizing it does nothing extra.

`copyDesign` must carry the flag along with AutoRedraw, AutoSize and ScaleMode. The header needs the member and the setter, which probably live in the companion header and need a look there. It is also worth checking that `setPicture` goes through `Cls`, so that setting a picture on a box that already tiles shows the tiles right away.

While I'm here, I'll reword two comments to say what they mean in their own terms. One describes the fixed two-pixel sunken frame. The other explains why a plain line leaves out its last point: so that lines joined end to end draw each joint only once.

A test should walk one box through several sizes: grown past both edges, one pixel past, exactly the picture's size, smaller than the picture, and grown again. It should run with no border and with a border, and with both an opaque picture and one that has a transparent pixel. Every pixel should equal the picture at (x mod width, y mod height), or the BackColor where the picture is transparent.